The quantize setting chosen in the quantize dialog is not kept with the open track. Quantizing has nothing per-track to read, and the dialog cannot hand its result over on Apply. The chosen quantize setting should persist while the track is open. Until a resolution is picked, quantizing should be off.

The track class already keeps per-open state such as trackBox_, chosenTrack_ and offsets_, plus settings helpers like ExtendLength. Nothing there holds a quantize value. The quantize dialog rebuilds its descriptor on every Apply and has nowhere on the track to put it, so the operations that quantize cannot see what the user chose. I want a plain 32-bit member with a const getter and a setter, both noexcept. That makes the track the single owner for as long as it is open, which is the lifetime the dialog and the quantize code share. Storing it in a global or inside the dialog would either leak across tracks or vanish when the dialog closes.

The default matters most. 0xFFFF is meant to signal that no resolution is chosen and quantizing is off. I still need to check that the code reading the descriptor treats that value as disabled and not as a real grid. The dialog's Apply handler has to call SetQuantizeDescriptor, and the quantizing code has to read QuantizeDescriptor. A test should pin down that a freshly opened track reports 0xFFFF, and that a value set through Apply is read back unchanged.